The connection-bar code and the poll-tick code depend on each other, and the reply and failure handlers pull in both just to reach a few small helpers: the address check, the monitoring-engaged test, the measurement status text and the start and end of the assignment-word read. Please untangle these dependencies so each piece can be included and tested on its own. Behaviour must stay exactly as it is.

Right now poll_tick includes connection_bar, and connection_bar includes poll_tick. poll_tick needs `monitoring_engaged` inside `end_assignment_word_read`. connection_bar probably calls the word-read helpers. The request-failure and reply code includes both headers only for `show_measurement_status` and the start/end word-read pair. That cycle makes both units heavy to pull in. Merging them into one file would only make the knot bigger. I'd rather lift the shared helpers into small units of their own. `ipaddress_value_check` and `monitoring_engaged` go to address_check, `show_measurement_status` goes to measurement_status, and `start_assignment_word_read`, `end_assignment_word_read` and their two interval constants go to assignment_word_read. `Timer5_Timer` and the watchdog arming stay in poll_tick.

The bodies move unchanged. The word read still ticks at its fast interval. The end step still clears `uar_read_pending`, stops Timer5 and re-enables Timer1 only while monitoring is engaged. It still re-arms the slower retry only on the user-assigned tab when the words were not read. poll_tick then includes address_check in place of connection_bar. Every caller must switch its includes; the compiler will catch any I miss. The existing test that needs the address check only changes its include. Tests should show that an empty host on a measurement tab still shows the status and disables Connect, and that the retry re-arms only on tab 7.